The Surface tests include a long randomized stress test: 20000 seeded steps over three small surfaces. It was written only to guard a shortcut in which whole-field copies skip rows whose stamps say they already match the source. We are trimming the test support and tests back to plain, direct checks, and this test no longer earns its cost or its tie to that internal detail. It should go, and the file should carry nothing it no longer needs.

The test in question is WholeFieldCopiesStayExactWhateverIsDrawnBetween. It builds three 24×16 surfaces and a colour model for each. It seeds an std::mt19937 with 12345 and, for each of 20000 steps, picks one of four cases. Two of the four cases do a full-size SrcCopy BitBlt, one sets a single pixel, and one does a SrcInvert BitBlt over the top h/2 rows. After every step it asserts that the surface matches its model. Its own comment says it exists because whole-field copies trust per-row stamps. So it tests an implementation shortcut, not behaviour a player would see. Before I drop it, I still need to confirm how far that stamp mechanism remains in Surface and BitBlt. If it stays in some form, I need to be comfortable that the remaining tests and the frame checks in the match and title tests cover copies well enough. If it is going away, the test has nothing left to protect.

This test is the only user of the random header in this file, so that include goes with it. The string and vector headers stay, because the round-pen test still builds a vector of strings. I am not replacing the test with a smaller randomized one. The rest of the suite pins concrete pixels, such as the five-wide band the round pen draws, and that deterministic style is what we are moving towards elsewhere too, for example in the simplified fingerprint and the shared pixel-counting helper. The remaining tests in the file need no change.